The main window gives no sign of whether received data is being forwarded. When forwarding is configured, the operator should see its state next to the server connection text, with counts of what has been shared and what is waiting. Forwarder messages and any forwarding configuration problems found at startup should appear in the status bar, so a bad setup does not go unnoticed.

Today MainWindow reads the configuration, fills m_serverLabel with the server text, sets the pass gap on the chart frame, and reports a general configuration problem once. The session already owns a forwarder and collects forwarding problems, but the window shows neither. I am creating a dedicated label widget on the same parent as m_serverLabel. It refreshes from the forwarder's counts through a short throttle, so a burst of countsChanged signals does not repaint on every record, and it hides itself when it has no text to show. I do not append the counts to m_serverLabel, because that label already shows the connection state and its own text. Instead, when the forwarder is active, the new label narrows the server label to a fixed width and takes the space to its right, copying that label's palette and font. I construct it only after readConfiguration(), so the server label's text and the forwarder's state are already set. The label is laid out only when the forwarder is active.

The forwarder's message signal goes to setStatusText. I join the startup forwarding problems with spaces and show them once in readConfiguration. Tests should check that the label hides itself when the state text is empty, that the server label keeps its geometry while forwarding is inactive, and that the problems reach the status bar.